The admin tool's migration from the old Paradox database reports its errors, notes and progress labels only in English. The rest of the admin tool is getting translatable messages, so migration messages should come out in the user's language as well. When a translated record writer reports a bad row, the migration must still turn that into a "record N" message, or it will show the import's row and line wording, which means nothing for an old table. The count of filled records in an existing target should also read naturally: "1 record", not "1 records".

Right now every message in the migration code is built with QStringLiteral: the errors thrown by findOldFile, recordsIn, examineTarget, prepareJob and migrateDatabase, the notes gathered in job.result.notes, and the "Migrating %1" label passed to the progress. None of this passes through Qt's translation system, so an installed translator has no effect here. I want each of these texts under one translation context. I'll declare a small local struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Paradox) and call Text::tr. This matches how the other admin sources are being handled, where each file gets its own context (TableTransfer, Copy, Report). That needs QCoreApplication included. Strings that are only separators or file-name patterns, such as ", " and the ".yerbalis-migrate-XXXXXX" template, stay as literals. The " and " joiner inside the duplicate-file message is a real word, so it gets translated.

The tricky part is asRecordMessage. Today it holds a static regular expression that matches the literal English "row N (line M)" at the start of a RecordWriter message and rewrites it to "record N". Once RecordWriter words that place through its TableTransfer context, a fixed English pattern stops matching in any other language, and the user ends up with the import's row/line wording. So I'll build the pattern from QCoreApplication::translate("TableTransfer", "row %1 (line %2)"). First I escape it with QRegularExpression::escape, which also escapes the percent signs. Then I swap the escaped %1 for a capturing digit group and the escaped %2 for a plain digit run, and anchor the result at the start. The replacement is the translated "record %1" with the backreference inserted as its argument. Because the pattern follows whatever order the translation puts the placeholders in, a language that puts the line number before the row number still captures the row.

The pattern can no longer be static. A static value would freeze whichever language was active on the first call, and a translator might be installed or changed later. This function only runs once per failing table, so rebuilding the expression each time costs nothing that matters. The escaping also has to cover translations that contain parentheses or other regex metacharacters, and escape already takes care of that.

In examineTarget, the "%2 records" text becomes a call to counted(n, "record", "records"). That gives the right singular for one record, and it reuses the nouns that counted now translates under its "Counted" context. This file has to see counted's declaration. Copy.cpp includes tools/TableTransfer.h for the same function, so this file probably needs that include too, and I should check.

The surrounding punctuation, "%1 (%2)", stays literal. The message texts themselves keep their English wording, so English output stays the same except for the plural fix. The translation sources will probably need to be regenerated so the new Paradox strings are picked up.

A test should pin down three things. First, with no translator installed, migration errors and notes read exactly as before, apart from "1 record". Second, asRecordMessage still turns an English "row 3 (line 5), field …" into "record 3, field …". Third, with a test translator that renders the TableTransfer place and the Paradox "record %1" differently, a rejected old record is still reported by its record number in the translated wording, including the case where the translation reorders %1 and %2.